A native device can outlive the window it was created for, because an application may destroy its window before releasing the device. Today the device does not handle this. It keeps making its GL context current on a window that no longer exists, and it deletes textures and buffers as though that context were still usable. The result is a crash, or GL calls made with no valid context. What is wanted instead: once the window is gone, drawing does nothing and Present fails with D3DERR_INVALIDCALL. Textures, buffers and the device must still release cleanly, with the device's count reaching zero. Indexed drawing from vertex and index buffers, using a base vertex index and alpha blending, should also be covered by tests.

Right now `GL_Device::MakeCurrent` returns nothing. Unless the device is already current, it calls `SDL_GL_MakeCurrent(window, context)`. The texture and vertex-buffer destructors call it and then delete their GL names regardless. The device destructor does the same for its samplers, buffers, VAO and framebuffers. When the Win32 window is destroyed under the device, its SDL window probably goes with it. Every one of those calls then targets a dangling window, and the device has no way to notice.

The fix I want is for `MakeCurrent` to report whether the context is still usable. It will check whether the device's `hDeviceWindow` still maps to the same SDL window, and forget the window once it does not. Callers then branch on the result. Resource destructors skip their GL deletes, because those objects die with the context anyway. The device destructor skips its GL teardown but still deletes the context, and the fixed-function state is told to forget its programs rather than delete them. Another option the code offers is a separate "window alive" check at each call site. Folding the check into `MakeCurrent` keeps it in one place, and it also gives the rule for everyone who already calls it before touching GL.

For the test, I'll have the device draw and present normally first, so its context, texture and vertex buffer are fully live. Then the test destroys the window itself and sets the fixture's `window` to null. After that it runs a whole frame: Clear, BeginScene, a screen quad, EndScene. BeginScene must still succeed, and Present must return D3DERR_INVALIDCALL. `GL_Device::Of(device)->MakeCurrent()` must now return false. The texture stays bound when it and the vertex buffer are released, so the device's binding release at destruction is exercised too. `device->Release()` must return 0, and then `device` is set to null so the teardown's `if (device)` skips a second release. Since the test has already destroyed the window, the fixture teardown has to guard `DestroyWindow` against a null window.

The hard edge cases are ordering and the current-device bookkeeping. If this device was current when its window vanished, the static current device has to be cleared. Otherwise a later device might skip its own make-current call. Releasing resources after the window is gone but before the device is released is exactly the order the test uses.

While I'm in this file I also want coverage for indexed drawing from real buffers, which nothing pins down yet. The test builds a five-vertex managed buffer whose first vertex is a stray at the origin, plus six 16-bit indices forming a quad. It draws with `DrawIndexedPrimitive` at base vertex 1, covering four vertices and two primitives. The vertex colour is red at alpha 0x80, blended with SRCALPHA and INVSRCALPHA. Over the clear colour (0x64, 0x82, 0xAA), that should give about 178, 65, 85 at the centre, and I'll allow ±1 for rounding. Filling the buffers uses `std::memcpy`, so the test needs `<cstring>`.

The probes must show two things. The base vertex is honoured: a point near the corner, at 10,10, stays the clear colour, because if the base vertex were ignored, index 0 would pull in the stray vertex and distort the quad. The quad also stops at its right edge, so 130,80 stays clear. Together these confirm offsetting, indexing and blending at once.